When the last widget is removed, the host process should notice that it has nothing left to do and shut down. Today it only notices reliably when a window is actually destroyed, so removing a widget without an open window can leave the host running idle.

Right now `show` connects each window's `QObject::destroyed` to `checkIdle` through a queued connection. So the only thing that triggers the idle check is a widget window being destroyed. `remove(int id)` re-arms the alarm and closes the window if there is one. If there is no window, nothing triggers a check at all. Even with a window, `close()` probably only leads to `destroyed` if the window is set to delete on close, which I still need to confirm. Either way, the host's decision to stay alive depends on window lifetime rather than on the widget records it actually manages.

I'm moving the trigger to the point where a widget is removed. At the end of `remove`, I queue `checkIdle` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and I drop the `destroyed` connection. Queuing matters: `checkIdle` then runs after `remove` returns and after any pending close work, not in the middle of it.

One thing to check is whether other paths that drop widgets also need this call. A test should remove the last widget, both with and without a shown window, and assert that the idle check runs once control returns to the event loop.